When the State Properties dialog opens on a state whose label type is not among its label choices, such as a Time label, it should show no choice. Pressing OK after changing something else, like the state's level, must keep that label. Today the label gets silently replaced.

Right now LoadState sets m_labelIndex from LabelTypeIndex(e->labelType). For a type that isn't in the filled choices, that probably maps to some real entry, so OK then writes back a different label type. OnStateChosen has the same gap. It reads the code from Selection(kLabel), refills the choices and looks the code up again, so a state with no selection has nothing of its own to carry. My fix is to use m_labelTypes.ShownIndex in LoadState, which I expect returns -1 for a type not shown, so the combo stays empty. Then in OnStateChosen I treat "nothing selected while a node exists" as meaning the edge's own labelType. I take that from Node()->item and map it with ShownIndex as well, so it stays unselected across the refill.

The Value-to-Default downgrade still applies to that code when Value isn't allowed. The edge dialog needs the same handling, and it gets its own test there. For this file, the test sets a Time label, checks the selection is -1, clicks Invalid and checks it is still -1, presses OK, then confirms the state is Invalid and the label is still Time.